RTF text set in a symbol font such as Symbol or Wingdings shows up as ordinary Latin letters instead of the symbols the author meant. When a font is declared with the symbol character set and its name is one of those known symbol fonts, the reader should show that font's symbols.

When a font table entry closes, TRtfFontTable::Commit trims the spaces from the collected name, stores the entry in fonts_ under its number, bumps generation_ and closes the entry. It keeps the font, its code page and its model index and nothing else. Nothing ties a \fcharset2 font to what its bytes mean, so a Symbol or Wingdings byte is decoded like Latin text. The entry now has a SymbolCharset flag and a Symbols pointer. Commit is where the final trimmed name first exists, so that is where I resolve it, once per font and not once per character. I only look the name up when SymbolCharset is set. That way a font that happens to be called "Symbol" but declares another character set keeps its code page.

SymbolFontNamed compares names case-insensitively, so "symbol" and "WINGDINGS" both match. Casting to unsigned char before tolower keeps bytes above 0x7F well-defined. Any other name, or an empty one, gives null. I need to check that the output path picks up entry.Symbols and handles null. A test should check that a \fcharset2 Symbol font maps its bytes to symbols, that a mixed-case name matches, that an unknown symbol-charset font gives null, and that a Symbol font without \fcharset2 is left alone.